The fuzz corpus seeder writes starting inputs for many fuzz targets, but none for the kitchen transfer file reader. Without seeds, that fuzzer begins from nothing and rarely reaches real parsing paths. The seeder should also produce well-formed and cut-short transfer files, so the fuzzer starts from realistic orders and a mid-write truncated file.

The seeder's main function calls one helper per format. Each helper builds byte images through the shared fixtures, as lookup_files does with ts::lookup_file_bytes, then writes them with seed under the target's name. A transfer file fuzzer exists, so I'll add a transfer_files helper and call it last in main. It uses the transfer fixtures header, the same one the register_orders tool uses. The fuzz target probably reads a leading byte that says where a growing read cuts the file, so each seed starts with that byte and then the file bytes from ts::transfer_file_bytes.

I want one clean seed, "two", and one truncated seed, "short". The clean one holds a normal soup order and a mixed order covering the awkward cases: empty customer and park fields, a negative quantity, an item code with an embedded NUL at index 5, and an empty name with zero quantity. The short seed pairs the soup order with an order that has end_mark cleared, then drops the last 30 bytes. That leaves an open, partially written order, much as a reader polling while the register appends might see. The two seeds use different prefix bytes (0x20 and 0x30) so the cut points differ. To check the work, I'd confirm both seed files are written and the fuzzer loads them without crashing.